Free functions in the project mix naming styles. Some are PascalCase, like GradientRows, DrawGradient, TwipsPerPixel, TwipsRect, TwipsToPixels, ReadLog and ConfigurePromptDialog. Methods like scaleHeight and drawRow are already camelCase. The shared helpers and the gradient code should follow one lower-camel convention so the codebase reads consistently and new code has a clear rule to follow.

Here the gradient code defines GradientRows, which builds one QRgb per pixel row from a height in twips and the top and bottom RGB components. It also defines DrawGradient, which turns on auto-redraw on a PaintSurface, asks GradientRows for rows sized from scaleHeight() and TwipsPerPixel(), and paints each row with drawRow. The behaviour is fine. The problem is only that these names, and the unit helper they call, are PascalCase while the PaintSurface methods are lower camel.

I'm renaming these to gradientRows and drawGradient, and updating the call to the twips-per-pixel helper to twipsPerPixel. The logic, arguments and guards stay exactly as they are. The rename has to happen everywhere at once, or the build breaks. The declarations in the matching header probably need updating, along with PaintSurface's scale functions, the settings and lock-screen code that use twipsRect and twipsToPixels, and the shell tests. Any remaining callers of the old gradient names still need a search. No new tests are needed beyond the existing ones compiling and passing, because nothing about the computed colours or row counts changes.